When an Access (.mdb) file has a table whose page map is of a kind the Jet library does not recognise, which happens with a damaged map, `velmor import-mdb` lets the library print an English warning on the terminal. Everything else the import says is in Turkish, and the warning is noise for a case the import can handle. The import should still bring over every row of such a table, finish with exit code 0, and print nothing at all on the standard error. A regression test using a deliberately damaged fixture should hold this.

Today the row loop in `nextRow()` asks `mdb_read_next_dpg` for each next data page of the table. That function follows the table's usage map. When the map's first byte names a type it does not know, the library probably falls back to walking every page, and first writes an English warning to stderr. The rows still arrive, but the warning is what we want to get rid of. I can't silence the library's output cleanly, so I'll do its fallback myself. I'll only call `mdb_read_next_dpg` when the map is one it handles: `usage_map` is set, `map_sz` is above zero, and `usage_map[0]` is 0 or 1. Otherwise I'll walk the file's pages from page 1 myself. A page belongs to the table when byte 0 is `MDB_PAGE_DATA` and the int32 at offset 4 equals the table's definition page, `entry->table_pg`.

The page walk needs the file's page count, so the source keeps the file size taken from its QFileInfo at open. The count is that size divided by `fmt->pg_size`. A short read from `mdb_read_pg` ends the scan. The scan position is a member, `m_scanPage`, reset to 1 in the rewind path next to `m_pageRows` and `m_nextRow`, so a second pass starts over. The check on the map is made at each call rather than once. That is cheap, and nothing mixes the two paths within one table.

The test damages a copy of the fixture the way a real file might break. It checks that byte 56 of hisse's definition page (page 32, 4096-byte pages) reads 0x21, which names page 33 for the map. It then rewrites that byte to 0x31, so page 49 is named instead and holds something else. The import must leave stderr empty and exit with code 0, and all four non-empty hisse codes must arrive. Running it on SQLite alone is enough, since the fix is in reading the file and does not depend on the engine.